If Ctrl-C or SIGTERM arrives while the node is starting up, in the window between ROS init and building the detection node (locating the config file and logging its path), it is not honoured promptly. A signal at any point during start-up should make the process exit right away, without hanging until the node runs.

Right now `rclcpp::init` installs rclcpp's signal handlers with `SignalHandlerOptions::All`. The code then resolves the config path through `ament_index_cpp::get_package_share_directory` and logs it, and only after that enters the scope holding `ExitOnSignalDuringStartUp`, which is in force while `velmora::DetectionNode` is constructed. A signal that lands during the path lookup or the `LOG_INFO` call goes to rclcpp's handler. That handler only records a shutdown that nothing checks until the node is running, so start-up carries on regardless.

My fix is to move the lookup and the log call inside the guarded scope, directly after `exit_on_signal` is constructed. That way every start-up step after init is covered, and the comment will say why the guard has to come first. I prefer this to creating a second guard instance, since it keeps one scope and one restore point, after which rclcpp's handlers take over again as before. An exception thrown by the lookup still reaches the surrounding try. A test should send a signal during the config lookup and check that the process exits at once.